When InitInstance returns FALSE after it has already made the main frame, the program's entry goes straight to ExitInstance. The frame is left standing, and its own close handling never runs. The start-up tests hide this because they tear the frame down themselves before calling ExitInstance. We want a failed start run through the real entry to take down a main window that is still standing before ExitInstance, and to leave alone one that is already gone. The start-up tests should then check this path as the program really runs it.

Today RunWinApp calls InitInstance and, only when it answers TRUE, calls Run. After that it calls ExitInstance once. A FALSE start skips Run and goes straight to ExitInstance, whatever InitInstance left behind. In ClLgrApp a start can fail after the main frame already exists, for example when the management database cannot be read. That frame then lives through ExitInstance with its WM_DESTROY handling never run. The start-up tests cover this up. They call InitInstance by hand, destroy m_pMainWnd if it is set, and call ExitInstance themselves, which is not what the program does.

The fix belongs in the entry. It is the one place that knows the start failed, and there is no message loop to close the window there. In the failure branch, if m_pMainWnd is set and ::IsWindow still answers for its handle, the entry calls DestroyWindow, and only then ExitInstance. I wrap that call in the same Guarded helper so a handler that throws is reported like any other. I could instead make every InitInstance clean up after itself. That spreads the duty across applications and still leaves the entry wrong for the next one, so I keep it in one place.

The edge case is a start that destroyed its own window before returning FALSE. m_pMainWnd would then point at an object whose HWND is gone, or at a window object that deletes itself. So CWnd::HandleMessage should clear the application's m_pMainWnd on WM_NCDESTROY when the window is the main one. That is what MFC does. The entry's check then sees null and leaves the window alone. This needs mfc/app.h in the window core, a note on PostNcDestroy that by then the object is no longer the main window, and win32/window.h in the entry for ::IsWindow. The comment describing Run's contract should say FALSE now goes to ExitInstance after the main window is taken down.

For the layer, I want a test with an application that makes a window, maps WM_DESTROY to count calls, and sets it as m_pMainWnd. It runs once with the window left standing and once with it destroyed inside InitInstance. Both runs should show exactly one destroy, the window gone and m_pMainWnd null at ExitInstance, ExitInstance called once, and exit code 0.

In the start-up tests, the failing cases should go through the entry itself. I add a helper that rebuilds argv from the command line the test installed. It skips the quoted module path, takes the rest after the blank as one argument behind "ledgora", calls RunWinApp, and then puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL, since the entry probably installs its own handlers. A ClLgrApp subclass records what InitInstance answered, so the test can check that the start really returned FALSE and did not fail some other way. A small count over the script host's transcript adds one for each frame opened and subtracts one for each "frame closed" line, and it must come out zero. The order of manager calls and the closing banners are compared as before, so taking the frame down must not change what the managers see.

The exit-status test follows the same pattern. It compares RunWinApp's return with the expected status, 1 for a failed start and 0 where the update chose to keep it, and checks that no frame is left standing afterwards. Successful starts keep calling InitInstance and Run directly, because they need the frame's visibility and the posted start message.